An owner window that is busy while a send runs can hear the SMTP progress steps out of order, because the last step can reach it before earlier ones. The owner needs to see every step in the order they happen, however late it checks its queue.

Today the sending thread posts every intermediate WM_VEKSMTP_PROGRESS step with PostMessage, but the last step is sent. The header comment says as much: "the last one is sent". If the owner is busy and does not pump messages, the posted steps wait in its queue. The sent final step is then delivered first, as soon as the owner calls any function that dispatches sent messages. So the owner sees the end before the middle. The simplest fix the code itself suggests is to send every step. I considered posting the last step too, but the send is probably there for a reason, such as making the thread wait until the owner has handled the end. So I make progress() use SendMessage and update the comment to say the steps are sent by the sending thread.

Sending means the thread blocks until the owner takes each step. That is acceptable, but the owner must keep pumping, or the send stalls. A test should start a send and not pump at first. It should wait until GetQueueStatus reports QS_SENDMESSAGE pending, then pump until the send ends. Finally it should check that the recorded steps equal the full ordered list and that the sink received exactly one message.